The C++ sources and tests don't share one layout. Some files put braces on their own line, others attach them. Line wrapping follows a narrow width that splits short calls over several lines. Trailing comments use different spacing, and one-line accessors are written out over three lines. I want the whole tree in one consistent style that a formatter can reapply mechanically, so reviews show real changes instead of whitespace noise. Hand-aligned test tables must keep their column layout. Behaviour must not change at all: every test should read and pass exactly as before.

Right now the code carries at least two layout habits. In the hash table test file, constructors wrap their initializer onto a second line. A helper like Key1 spans three lines for a single return. Trailing comments sit a variable number of spaces after the code, for example the `foreign` counter in CopyTally and the "not ours to free" note. The vector comparisons in RehashReversesEntriesSharingABucket and the ASSERT_EQ/EXPECT_EQ loops in ShortLongAndBinaryKeys are broken at a narrow width, with continuation lines hanging under an open brace. Elsewhere in the tree, a parser file uses braces on their own line and multi-line single-statement ifs, and the hash table implementation splits its constructor initializers across packed lines. None of this is wrong, but it can't be reproduced by a tool, so every edit risks reflowing unrelated lines.

The cause is simply that nothing enforces a style. My fix is to settle on one formatter configuration and run it over every source, not hand-edit each file. The configuration attaches braces, allows short functions and short if-statements on a single line, and puts exactly two spaces before trailing comments. It also uses a wider column limit, so calls like the TableOrder comparisons fit on one line or break once after the first argument. When a constructor initializer list doesn't fit on one line, each member goes on its own line, as HashTable's constructor will show. When the whole list fits after the colon, it stays on one line, as in CopyingTable and the HashIterator constructors.

I could instead keep the old narrow width and only fix brace placement. That would leave most of the wrapping noise in place, and contributors would still disagree about where to break. A fully mechanical pass is the only form that stays stable on the next edit, so I accept one large whitespace-only churn now.

The edge case that needs care is the hand-aligned data tables in the tests. In NearPrime, the cases array packs several `{a, b, expected}` triples per line, grouped under comments that explain growth versus shrink. In GrowsWhenTheSixthOfSevenBucketsFills, the steps table aligns per-row comments about bucket reuse and the rehash to 13. The string array in ShortLongAndBinaryKeys lines up "inline", "heap" and "high bytes" comments in a column. A formatter would repack or realign these and lose the grouping that makes them readable. So I fence each of those three tables with formatter off/on comments and leave their contents as they are. Everything else in the test file gets the normal treatment.

What else has to change: the library sources, the parser helpers (IsBlank, SameBytes, NewValue, FreeValue, PooledName and friends) and the other test fixtures all go through the same pass in the same change, so the tree is uniform afterward. I have to check that no macro-heavy or generated region elsewhere also needs fencing. I'll look through the diff for any spot where reflowing changes meaning, such as a comment swallowed into a string or a line-continuation backslash, though I expect none.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, since they assert exact table orders, bucket counts and NearPrime results. Any semantic slip would show up there. I'll also rerun the formatter over the result and expect no further edits. That confirms the fenced tables and the configuration are stable.